The noise reduction option only takes a number, so users have to guess a good weight for every photo. They should be able to write "--noise auto" and have the weight chosen from the photo's own noise level once the image is read. The help text should show that "auto" is accepted alongside a number.

Today the "lambda" entry in the refocus option table is a plain PARAM_DOUBLE with default 100.0 and no word list. Only the boundary choice uses ParamWord words. The weight cannot be known when options are parsed, because it depends on the image. So "auto" has to be stored as a marker in params.lambda and resolved later. I use NaN, called REFOCUS_NOISE_AUTO, because no number a user types can produce it, and I test for it with isnan through refocus_noise_is_auto. A separate flag field would mean widening RefocusOptions and the procedure's arguments. Keeping the marker in lambda means the table only gains a noise_words list mapping "auto" to it.

The help printer currently lists words only for the choice type. For numeric options it prints just the option and its metavar. It has to append "|auto" after "--noise L", within the buffer bound. The help string itself changes to explain auto. I still need to check how the parser treats words on a PARAM_DOUBLE, since the boundary option is a PARAM_CHOICE, and check that the ANY bounds never reject the NaN. Every consumer of lambda must resolve the marker before solving. Tests should pin down three things: "--noise auto" parses to NaN, a numeric value still parses normally, and the help line reads "--noise L|auto".